The tachometer gauge and the dyno chart each carry their own private copy of the helper that paints a label centred on a point. The two copies are identical, so a fix to one can silently miss the other. Centring text should live in one shared place that both painters use, with the same visual result as today.

Today the dyno chart's source and the tachometer's source each define a file-local drawCentred. Both copies set the font and pen, measure the text with QFontMetricsF, and draw it at centre.x() minus half the horizontal advance. Vertically they offset by half of ascent minus descent, so the middle of the ink box sits on the point. The bodies match exactly; only the tachometer's copy has a comment. I'm moving the helper into the KLTheme namespace next to the font helpers. That is where the shared font helpers already live, and it avoids adding a new utility file just for this.

The header only needs a forward declaration of QPainter plus QPointF. The implementation file in Theme needs QPainter and QFontMetricsF. Each caller swaps its local definition for a using-declaration, so call sites stay untouched. A test should confirm labels land pixel-identically.